The test kit's controller and host helpers each handle a missed deadline in their own way. Connect, Send, Ask and Port each set the timed-out flag and write their own "waited N ms …" failure, so the wording drifts and a shortening helper exists only for these messages. The kit also carries helpers that few tests use and that cannot report a timeout at all: waiting for the peer to hang up, and the host's files folder. I want every deadline in the kit reported one way, with one kind of message. The kit should keep only what the remaining tests need.

Today Connect, Send, Ask and Port in this header each build their own timeout report. Connect sets TimedOut() to true and streams a message naming the limit, the port it had to skip and the last errno. Send calls connection_->Exchange with an empty suffix and reports the byte count. Ask repeats the same Exchange call with the expected reply and quotes a shortened copy of the request through Preview. Port does the same for the port file path. Each repeats the pair "set the flag, then ADD_FAILURE with 'waited N ms'", and each words it slightly differently.

The plan is to route all of these through one reporter that takes the limit and a short description of what was awaited. It is called as TimeOut(limit, what) and probably sits beside TimedOut(); I still need to check where that function lives and that it both sets the flag and adds the failure. Send and Ask differ only in the suffix they wait for and the words of the message, so a private Exchange(bytes, suffix, what) in Controller can take the deadline, call the connection and report a timeout. It returns the received bytes, which Ask passes on and Send ignores. Send keeps its current behaviour of failing only when the status is TimedOut. Ask keeps returning what arrived even after a timeout, so callers can still show a mismatch. Port can then collapse to one conditional report and port.value_or(-1).

I considered keeping Preview and passing it into the descriptions. A plain substr(0, 60) does the job without a helper. The message only loses the trailing "..." and the quotes, which nobody should match on, so I'd rather drop the extra function. The same shortening applies to the first line in the host's Send expectation.

ClosedByPeer is the odd one out. It waits the full deadline, returns false on a timeout and never marks anything as timed out, so a hang shows up only as whatever expectation the caller wraps around it. Only two callers need it. The first is the HTTP abuse case in the reliability test. The second is the Status helper in the view test, and there a raw socket with ConnectTo and ReadFrom reads until the view closes, which is simpler than going through a controller. Once both are gone I can remove ClosedByPeer. The HTTP case and the "disconnect while a script runs" case leave the abuse table together. Every remaining act then returns nothing, and the expected AEGP_ExecuteScript count becomes 2 plus the number of abuses: the start-up job's script, the warm-up, and one per check after each abuse. Files() on the host wrapper has no remaining use either, so it goes too.

One edge to watch: Connect's message used the local errno value `error`. With the new description it no longer appears in the report. I need to look at whether `error` is still read anywhere in the loop, or whether it becomes an unused variable that the build flags. Quiet keeps its fixed short window and its own notion of timing out, since there a timeout is the expected outcome and must not be reported.

For tests, I want Connect, Send, Ask and Port still to set the flag and add one failure naming what was awaited when a deadline passes. The abuse test should pass with the new fixed script count, and Status should still return the view's status codes over raw sockets.